Fetching a source's item list currently means buffering the whole reply body and only decoding it once the download finishes. For large lists this costs memory and time. The body should instead be decoded as it arrives, so that a big item list no longer sits in memory in full before work on it starts.

Today `Http::send` gathers the whole body into `Reply::body`. `Limits` holds only a byte cap, the `itemList` deadline flag and a progress callback. `NewsAPI::items` then hands the finished buffer to `decodeInBackground`. Decoding cannot begin until the last byte arrives, and the full JSON and the decoded items are held together. The header needs a way for a caller to take a 200 reply's body in pieces. I'm adding an abstract `BodySink` with `write` for each piece and `backlog` for bytes not yet taken in. With `backlog`, the reader can stop reading the socket while the consumer lags, so a slow decoder doesn't rebuild the same buffer in a queue. A sink pointer in `Limits`, null by default, seemed cleaner than adding another overload to `send`.

Only 200 replies go to the sink. Error bodies still land in `Reply::body`, and that field stays empty when a sink is used. The `request` helper now takes `Limits` directly. Its callers need explicit limits, and a plain overload covers the defaults. In `Http.cpp`, `send` must honour the sink and pause on backlog. Tests should check that a streamed decode matches a whole decode for any split points, failures included.